The end-to-end tests for the vantle executable hold their own helpers for starting the program, running it to completion with a time limit, collecting its exit code and stderr, and starting the loopback service double on the sample storylets. All of this is private to one test file. Other end-to-end tests, such as ones checking that the app syncs to the server before it ends, need the same plumbing and would otherwise copy it. I want it shared across test files. The existing tests should keep behaving exactly as they do now.

Today the test file defines, in its anonymous namespace, an `Outcome` struct (exit code defaulting to -1, plus captured stderr text) and a family of process helpers. `spawnCommand` uses `posix_spawnp` with an argument vector, points stdin and stdout at /dev/null, truncates stderr into a file, and can put the child in its own process group. `spawnVantle` prefixes `VANTLE_EXECUTABLE`. `runCommand` and `runVantle` wait with an EINTR-retrying `waitpid`. `runVantleWithin` polls with `WNOHANG` every 100 ms until a deadline, then sends SIGKILL and prefixes the errors with a "killed: still running after N s" note. Next to these, `sampleStorylets` asks `vantle::parseCommandLine({})` for the default sample data directory. Two places, `SharedServiceRun` and `VantleEndingTest::SetUp`, repeat the same three lines to build `ServiceDoubleProcess::Options` with that directory and start the double.

The problem is reach, not behaviour. Everything sits in an anonymous namespace in one translation unit, so a second end-to-end test file cannot use it. The sync double elsewhere is gaining a way to record pushes made "before end", which probably means a new test wants to launch the real executable against the sample service and inspect what it did. Copying roughly ninety lines of spawn and wait code into that file would let the two copies drift. The kill-on-timeout handling and the EINTR loops in particular are easy to get subtly wrong a second time.

So I move the helpers into a shared header under the end-to-end test directory, inside a named namespace, `vantle_process`. I fold the repeated "options with sample storylets, then start" sequence into one function that returns the same result type `ServiceDoubleProcess::start` returns. `SharedServiceRun` keeps its `if (started) … else` shape and `SetUp` keeps its `started.error().describe()` assertion, so the result type matters. In this file a `using namespace vantle_process;` inside the anonymous namespace keeps every existing call site to `runVantle`, `runVantleWithin`, `spawnVantle` and `Outcome` unchanged.

A named namespace rather than an anonymous one in the header avoids giving each including file its own private copy. That only works if the definitions can be included from several translation units, so they probably need to be `inline`; I have to check this when I write the header. The header also has to bring in everything the helpers relied on here: spawn.h, fcntl, sys/wait, poll, signal, fstream/sstream, chrono, the `environ` declaration, and the service double header. Once those moves out, several includes and the `extern char** environ` in this file may no longer be used. I should prune what is really unused and keep what other code in the file still needs.

Edge cases must survive the move unchanged. `spawnCommand` returns -1 when the spawn fails, and the run helpers then return an `Outcome` with exit code -1 and empty errors. A child that ends by signal also leaves exit code -1. The timeout path reaps the killed child before reading the errors file, so no zombie is left. The process-group option still uses `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group. `sampleStorylets` still returns an empty path when command-line parsing fails, and the double then starts with an empty data directory, as it does today.

For testing, the existing end-to-end suite is the main check. Every test in this file should pass untouched, including the shared-service run and the ending tests that start the service in `SetUp`. The timeout behaviour deserves a quick sanity check, since a hung run must still fail with the killed note rather than stall the suite. The new consumer will prove the header compiles and links on its own, and a second including file is the way to catch a duplicate-definition mistake.